Translated captions beside columns and input boxes, such as in the lunar features database window, can run into the column or box next to them. That happens because they are set in a fixed 8-point face whatever their length. The text should stay readable and end before its neighbour. Long captions should shrink a little, within a sensible lower bound, so that localized windows stay tidy.

This shared style header already has SetBandText, which shrinks a band button's text from 8 points toward 5.5 until it fits the button's width. Plain captions made elsewhere get no such treatment. Once translated, a caption's width is only known after layout, so it can overlap whatever sits to its right. I want a small inline helper that takes a label and the room it has and steps its Arial font down by half a point from 8, stopping at 6. Each step calls adjustSize and checks the new width. A caption that already fits is left untouched, because the loop condition tests the width before it changes anything. Six points is a floor: text that still overflows there stays overflowing rather than becoming unreadable.

The room is counted from the caller's geometry, so callers pass it in. In the features window that is each column's or box's start minus the caption's x, less a small gap. I also need to move the "clickable aqua caption" comment back onto BandButton. Right now it sits above SetBandText, and with a new function inserted it would otherwise describe the wrong code. A test should probably assert that no visible caption extends past the box or column beside it.